The simulated Ethernet instrument still times everything on the real steady clock: reply delays, slow-reader pauses, frame intervals and the listener's reopen after a restart. The host side's link and discovery code now wait on a supplied clock, so a test that drives time by hand cannot control the simulator's waits. Those tests either sleep for real or race the simulator. I want every wait in the simulator to follow the instrument model's clock. I also want an answer to be able to send its reply in small pieces, with a pause between pieces, so tests can exercise partial replies.

Right now `Sleep` builds an `asio::steady_timer` on the socket's executor, sets it to the requested duration and awaits it once. It is used for `slow->Pause` in `ReadMore`, for `answer.Delay`, and for the interval in `SendFramesWithoutEnd`. The server's `reopen` member is also a plain steady timer. None of these waits knows about the model's clock. The link, config exchange and discovery listener have moved to a `Clock` and `ClockTimer`, so the simulator is now the only part of the test setup still tied to wall time.

For `reopen` I can swap in `ClockTimer reopen{context, model.Time()}` and call `AsyncWaitFor(duration, ...)`, the same way the other files do. That member initializer reads `model`, so `model` must be declared before `reopen` in `Server`. I need to check that member order.

For `Sleep` I would rather keep it an awaitable on a steady timer. `ClockTimer` as the other files use it takes a completion callback, and I have not confirmed it works directly with `co_await`. `Sleep` will take a `Clock&`, fix `until = clock.Now() + duration`, and loop while `clock.Now() < until`. Each pass sets the timer to `clock.RealWaitUntil(until)` and awaits it. The loop matters because a manually driven clock may not have reached `until` after one real wait, so the coroutine has to check the clock again and wait once more. If the wait returns an error, probably a cancel because the socket or context is closing, the coroutine returns at once rather than spinning. A zero or negative duration skips the loop entirely. That keeps the current early check on `answer.Delay.count() > 0` harmless.

Passing the clock down means `ReadMore` and `ReadPayload` each gain a `Clock&` parameter, and every `ReadMore` call in the command switch forwards it. The connection handler passes `model.Time()`. `SendFramesWithoutEnd` does the same, so frame intervals follow the model's clock too. `model.Time()` has to return a `Clock&` that lives as long as the server. I should confirm that in the model.

For piecewise replies the answer gets an optional pieces description with a byte count and an interval. I will add a `WriteReply` coroutine in place of the single `async_write`. With no pieces the step is the whole reply, so behaviour is as before. With pieces the step is `std::max<size_t>(pieces->Bytes, 1)`, so a zero byte count cannot stall the loop. The coroutine sleeps `pieces->Every` on the model's clock before every piece except the first, writes at most the remaining bytes, and returns false on a write error so the connection loop breaks as it does now. An empty reply writes nothing and returns true. Before, an empty buffer went through `async_write`, which should make no difference.

Tests should pin down three things. With a hand-driven clock, a delayed answer must not reach the client until the clock passes the delay. A piecewise reply must arrive in chunks of the configured size, and the next chunk must only arrive after the clock advances by the interval. After a restart, the listener must stay closed until the clock passes the reopen duration. The default path should also be checked: a real clock and no pieces must still deliver the reply in one write after the same delay as before.